When the log write fails, lines that were waiting to be written are dropped, and the empty line that starts the file is treated as already written. Lines held back earlier, and that opening empty line, should survive a failed write and go out on the next successful one.

Today, when WriteLog gets to write, it builds one string: the empty first line if s.first_write is set, then every line in s.pending, then the current line. It sets s.first_write to false and clears s.pending before calling file.write, and it ignores the result. If the write fails, the pending lines are gone for good. The next successful write also leaves out the opening empty line, because the flag already says it was written.

I will still build the same single string, so a call's lines stay together. But I will only clear s.pending and reset s.first_write when file.write reports success. That needs file.write to return a success value and to cut back a partial write. I still need to check that it does both. Otherwise a failed write could leave half the text in the file, and the retry would write those lines twice. A test should make one write fail and the next succeed. It should then check that the earlier pending lines and the opening empty line each appear exactly once.